When a terminal command fails, the status text often just says to check the communication log, or gives a nonsense range such as "0--1" for a terminal with no picture slots. Failure messages should say what actually went wrong whenever that is known. When nothing is ever sent, the log holds nothing that would explain the failure.

Today a dialog test expects the bare LoadString(20571) text when the terminal sends back nothing at all. That tells the user nothing about why. The picture dialog on a "MaxPictures = 0" terminal reports "图象编号无效 (0--1)" because the range is printed as 0 to capacity minus one. The core of the fix is in the command layer. Failure text gains a cause after a "：" in place of the log pointer. An empty slot range gets its own wording, "该终端没有图象存储位置". The range format itself keeps its single dash.

In this dialog test file I only need to update expectations. The silent-terminal case now expects "%1（%2）", built from LoadString(20571) and SilentTerminalText(), with a short comment saying why. The zero-capacity case expects the no-slots sentence, and its Failure kind stays the same. Other test files pick up the matching wording for slot, font and clock failures.